The quote server decides which day to start on from its day file, the quotes date it is given, and the minute. If the day file is lost, it can start on a day earlier than the one the trade gateway's account book has already reached. The gateway, given the same book, should also refuse to go back, so the two can end up on different days. I want the quote server to be able to read the gateway's account book, taking only its day, and never start before it. Then a lost day file puts both on the book's day.

At the moment main builds the starting day by calling peers::startingDay with the day file, the quotes date, the minute and the live flag. If there is a day file, its quotes date and minute win. If the file is missing or gone, the day falls back to the given quotes date. Nothing stops that fallback from being earlier than a day the trade gateway's account book has already been carried to. The gateway keeps its orders and deals by date, so a quote server sitting on an earlier day than the book would serve a market that is behind the accounts.

The gateway is getting the same guard. It reads the book's day through peers::TradeAccountBook::keptDay and passes it to startingDay as a lower bound. The simplest way to keep the two processes agreeing is to give the quote server the same input, call the same function and pass the same extra argument. If I wrote a separate clamp in this file, it could drift from whatever startingDay does with the bound. That includes how it sets the minute when the day is pushed forward, which the shared function decides and I should not guess at here. So I add a --book-file option that fills an optional bookFile, read keptDay only when the option is given, and otherwise pass 0. Passing 0 probably means "no floor", and it keeps today's behaviour for anyone who never names a book. The quote server must only read the book's day. It must not open or change the book, which stays the gateway's.

Edge cases follow. The book file may be missing, empty or written by a newer gateway. I need to check what keptDay returns then, and I expect 0 so the start carries on as now. A day file that is ahead of the book should still win, since the bound only keeps the day from going earlier. Without --live, the given quotes date should also be raised to the book's day if it is earlier, and that comes down to how startingDay applies the bound.

Other things have to change alongside. The header comment gets a paragraph about --book-file, and both the synopsis line and the usage message get the new option. The include for TradeAccountBook.h is needed here. The file will probably also need linking against the broker library, which I should check in the build.

A test should start the quote server with no day file and a book whose day is later than the given quotes date, and check that the served quotes date is the book's day. It should also run the gateway on the same book and check the two agree. A second case should give a day file ahead of the book and confirm that the day file still wins.